The status bar's mode, record-position and position panels are filled once, with fixed placeholder text, when the status panels are built. They don't follow the real editing mode or the pointer, so they can go stale or disagree with the session. The panels should show whatever the current editing state says, and nothing should be hardcoded at construction.

Right now the StatusPanels constructor adds the five panels to the bar and then writes three texts itself. It sets "点編集モード" for the mode. It sets RecordPositionText(0, 0) for the record position, and LatitudeLongitudeText of an empty MeshDocument at cell 1,1 for the position. That is why it includes position_readout.h. It then starts the one-second clock. Those startup strings duplicate knowledge that now belongs to the editing session. The session has a mode, signals ModeChanged and CursorChanged, and ModeText and PointerText helpers now sit beside the other readout formatters. If the panel seeds its own text, the startup state can drift from the session's real mode.

So I am dropping the three SetText calls and the include. The panel keeps only layout and the clock. Whoever owns the session (probably the window wiring or the controller) should push ModeText and the position text through SetText. EditController already calls ShowMode(session.Mode()) on construction. I still need to check that something sets the record-position and position panels before a file is open, or else accept that they start blank. A test should confirm that the mode panel shows the session's mode right after startup and updates when the mode changes.